A gamma set or an SD batch upload can send something other than what the user saw when they clicked. The table or file list is read later, as the frame leaves or the batch starts, so a request that waits its turn picks up later edits. Each request should send exactly what existed at the click.

Today PendingRequest carries a copied record, in xferBuf, but no gamma table or file list. A gamma payload is pulled from driver.sources().gamma[table] when the frame is built. An SD batch takes its list from sources().sdBatch at batchStart. A request can wait behind an answer the unit still owes, so the user may change the table or the list in the meantime. It also means front ends have to implement ValueSource. I could snapshot inside the sources, but the simpler fix is to make the request own its values. So I'm adding gammaTable, a byte vector, and sdFiles, a QList of BatchFile, to PendingRequest. This needs the QList, vector and local_files.h includes.

setGamma and uploadSd take the bytes and files as arguments and copy them in the submit lambda. payloadOf returns rq.gammaTable. batchStart reads rq().sdFiles, so an empty list still ends at Idle. sendSave builds from xferBuf only. The write overload without bytes goes away, and so do the sources header and SdPage's ValueSource base. Callers that filled sources probably need updating. Tests should pin that the batch sends the files set on the request, and that a gamma frame carries the bytes given at the call even when the original data changes afterwards.